The `read` command accepts a `--raw` path that points to the same file as `-o`, even when it is spelled differently, such as `./a.DAT` for `a.DAT`. One output then overwrites the other and the user loses data. Such a command line should be refused with a clear message.

Today the read branch of `commandOf` takes `-o` as `command.file` and `--raw` as `command.raw`. The only check is that the file is not empty. Nothing compares the two paths, so `read --port x -o a.DAT --raw ./a.DAT` is accepted and both outputs end up in one file. Comparing the raw strings is not enough, because `./a.DAT` and `a.DAT` differ as text but name the same file. I plan to turn each path into an absolute path with `QFileInfo::absoluteFilePath`, then run `QDir::cleanPath` to fold the `.` and `..` parts, and compare the results. I don't resolve symlinks, because that needs the files to exist, and the output usually doesn't exist yet.

The check runs only when `--raw` is non-empty, and after the missing `-o` refusal so that message comes first. The refusal reads "--raw and -o name the same file". In `refused_data` I'll add a row that uses the `./a.DAT` spelling and expects the "same file" text. That row pins the normalisation and not just string equality.